The PipeWire test server's start-up check rejects runs made under `pw-jack` whenever the test program has not itself loaded libjack, for example when only the tools it starts use JACK. It should accept those runs by judging the library the started programs will pick up, while still refusing runs where a JACK library other than PipeWire's would be loaded. That way valid runs are no longer turned away.

Today LoadedPipeWiresJack scans /proc/self/maps and returns true only if some mapped line names libjack.so and also contains "pipewire". If this process never maps libjack, the check fails, even though the clients and tools it launches run under pw-jack and will get PipeWire's library. I keep the maps check as the first source of truth, but make the first libjack.so line decide the answer on its own. If nothing is mapped, I fall back to LD_LIBRARY_PATH and walk its colon-separated entries in order. This mimics the loader's search, since the first directory that provides the library wins. A directory whose name contains "pipewire" counts as PipeWire's. A directory where libjack.so.0 is readable via access() means another JACK comes first, so the answer is false. If nothing matches, the answer is false.

I cannot just check the pipewire directory for the file, because pw-jack writes it with the loader's unexpanded ${LIB} token. The file lookup would fail, so the name has to decide. Empty entries make the path "/libjack.so.0", which normally does not exist, so no harm. Parsing needs <sstream>, and access() needs <unistd.h>, whose include still needs a look. The header comment should say the check now covers the programs Start() launches. Tests should cover: no libjack mapped with a pipewire entry first (true), another directory holding libjack.so.0 ahead of it (false), and LD_LIBRARY_PATH unset (false).